When the settings name a printer that is not installed, a graphical print-out today quietly goes to whatever printer was in use before, or to the default printer. That sends documents to the wrong device without a word. A named printer that is missing must instead be a failure, and the failure reason must say which printer is missing, so the user knows what to install. An empty name should still mean the default printer. Likewise, a raw port given as a relative path, such as the window's "generica" placeholder left in the box, writes a stray file in the working folder. It must be refused with an error asking for an absolute path.

Today `ImpressaoConteudo::currentPrinter` fills `m_current` from `m_printing.directory.defaultPrinter()` when nothing was chosen yet. `selecionaImpressora` only replaces it when it finds a device whose upper-cased name matches the settings. So when the name matches nothing, `graphical` carries on with the previous or default printer. The `printerChoice_data` rows pin that down: "no match keeps the previous" expects success on "Laser" with "Missing" asked for. Only when there is no current printer at all does it fail, with an empty target.

The cause is that "not found" and "not named" lead down the same path. I want `currentPrinter` to return the settings' printer whenever one is named, and fall back to the default only for an empty name. `selecionaImpressora` has to reset `m_current` so a choice from an earlier print-out cannot linger. Then `graphical` checks `found < 0` with a non-empty name and fails with a `NoSuchPrinter` error carrying the name in a new `printer` field. I prefer an explicit failure over keeping a fallback with a warning. A document printed on the wrong device is worse than none, and the files can wait until the printer is installed.

The reason string has to name the queue. `motivo_falha` builds the reason from `reasonOf(error.kind)`, so for `NoSuchPrinter` with a printer set I append ": " and the name. The raw path's `NoPort` error, used when there is no port and no such queue, should record the printer too. I leave its reason as it is, since the append applies only to `NoSuchPrinter`. Beyond that, I should still check the other callers of `currentPrinter` and the header comment that describes it.

For raw printing, `beginLines` treats a non-empty port as a file to open. A relative one like "generica" lands in the process's working folder. I reject any non-empty port that does not start with '/' before anything else happens. The error says "a porta … não é um caminho absoluto (/dev/...)". Rejecting it is better than resolving against some base folder, because no base folder is where a printer lives.

Edge cases: an empty name with printers installed takes the default, "VelCap" in the test. A name matching case-insensitively still wins, and the first of two equal names is picked, as before. With no printers installed and a name given, the attempt still fails, and the expected target becomes the named printer instead of empty. If the printer list cannot be fetched, `selecionaImpressora` already returns false, and that stays the same. A relative port such as "folder/port.prn" must be refused, not created inside the existing folder.

The tests should pin all of this. The "no match" rows become failures, and in each failure with a name the reason should equal "impressora inexistente: " plus the wanted name. The "impressora inexistente" prefix probably comes from `reasonOf`, which I should confirm. `rawFailures` gains an `asWritten` column, so relative ports reach the code untouched instead of being joined to the temporary folder. It also gains rows for "generica" and "folder/port.prn", an assertion that the error mentions "caminho absoluto", and a check that "folder" stays empty after every failure. That last check covers the case where a relative path would otherwise have created a file there.